The FTP error file only ever holds the latest batch of failures. Each save replaces the whole file, so a job that fails on several lines keeps only the newest ones, and the job runner has to guard against a later empty save wiping it. The error file should keep every failure of a job, in order, so that callers such as the update check can find the error for the exact get line they queued. Queued get lines with a remote name containing blanks should still show where the remote name ends and the local name begins.

Today FtpSaveErrors hands t.Errors to SaveLines, which writes a ".tmp" file next to the target and renames it over "ftp.err". Every call replaces the file with only the current batch, and an empty batch leaves an empty file. The job runner works around this with an errorsSaved_ flag, and earlier failures are still lost once new ones are saved. I will make FtpSaveErrors read the existing file and write it back with the new lines joined on. If the file already exists and there is nothing new, it returns without writing. If the file does not exist, it is written even when there are no errors, so an empty file appears. Clearing the file once per job becomes the runner's job in Start, so the flag can go.

For the write itself I will use the shared platform SaveFileAtomically instead of the hand-made ofstream-and-rename. SaveLines as it stands reports nothing when the rename fails and leaves the temp file behind. I will keep the CRLF joining in one helper, JoinLines, so SaveLines and the append path build their bytes the same way.

The update check now looks for its own get line followed by a blank in the error text. FtpAddGet builds "get remote local" with no quoting, so a remote with spaces cannot be told from the local part. I will wrap the remote in quotes when it contains a blank and does not already start with a quote. An empty remote is safe because find returns npos first. Tests should pin down three things: two saves in a row keep both batches in order, an empty save does not truncate an existing file, and a spaced remote comes out quoted exactly once.